The Refinance Advisor calculator needs to work in the Qt port: it should open from the main window like the other calculators, calculate, and show its verdict memo. Its Copy and Print output does not fit the shared row layout the other calculators use, so it needs its own clipboard text and page layout. Separately, message boxes show a lone carriage return in message text wrongly instead of as a line break. Refinance messages should read correctly.

Today CalcWindow::PrintBTNClick builds its pages by calling CalculatorPage on PrintLines(Rows(), ...), and CopyBTNClick calls CopyText(caption, Rows(), loc) directly. Every kind therefore has to express its output as CalcRow rows. The refinance advisor's copy starts with a caption, a blank line, and then a "Current Financing" section, with CRLF endings. Its result is a prose verdict in Memo1 rather than a row table, so the row layout probably cannot produce it.

I could special-case the kind inside the base class, but a pair of virtual hooks is cleaner. CopyTextOf(caption, loc) returns the clipboard text, and PrintPagesOf(caption, fontName, points, loc) returns the pages. Their defaults keep the current Rows-based behaviour, and the button handlers call the hooks. Existing calculators stay unchanged, and the refinance window can override both. The font lookup, the PrintThroughHandler call and the clipboard handling stay where they are. The declarations go into the header as virtuals next to Rows(). The main form also needs a Refinance factory, which beeps when no record is available.

For messages, ShowMessage passes message.text straight into a plain-text QMessageBox. Texts from the refinance logic probably use bare '\r' as a line break. I first turn "\r\n" into "\n" so it does not become two breaks, and then turn any remaining '\r' into '\n'. A test should cover calculating a sample refinance and checking the start of the memo and the clipboard prefix. It should also cover going back to input, and check that changing NewPV away from the balance gives one Information message and puts the value back.